Failure messages on screen come out in whatever language the code that raised them happened to be written in, not the language the user picked. Internal failures show fixed Spanish or English sentences, and refusals from the sync service always appear in the service's English wording. The decryption fallback is fixed Spanish too. Every known failure and every coded service refusal should read in the screen's current language, with an unknown failure falling back to a plain localized "unknown error". Diagnostic log lines should keep the original wording, so logs stay comparable whatever language the user runs.

Right now an AppError carries only a message string, and errorText shows that string behind "Exception: ". The string is whatever the throwing site wrote. Some sites write Spanish, like the NULL field and missing-credential messages. Others write English, like the settings screen's "The sync link could not be saved." and "The API token could not be saved.". ApiException holds the service's English sentence, and the sync screens print it as is. The same text goes to the diagnostic log, so the screen and the log are tied to one wording. That is why localizing the screen has to happen without touching the log.

The root cause is that a failure is identified only by its prose. To translate it, the code needs to know which failure it is. So I give AppError a KnownFailure kind, plus a list of details for the parts that vary: field and entry id, the stored key name, the settings file path. The catalogue then builds the sentence, for example through failureNullField or failureSettingsNotCleared in each language. ApiException gets a Refusal that mirrors the service's documented codes. The message written at the throw stays on the exception. A diagnostic variant, diagnosticErrorText for AppError and syncDiagnosticText for service refusals, keeps returning it unchanged for the log. Call sites that only write to the log, like the token-loading catch in SettingsScreen, switch to the diagnostic variant.

I could translate by matching message strings against a table. The settings screen already shows why that is brittle: it decides whether to show the second-machine hint by comparing the displayed text to ApiException::deviceNotAdded. Once the text is localized, that comparison silently fails in Spanish. So the hint should ask whether the failure is the DeviceNotAdded refusal instead. Matching on kind also means a reworded throw message cannot break the translation. One case makes this concrete: DatabaseNotOpen is thrown as "database thread unavailable", yet the user should read "the database is not open".

There are a few edge cases. An exception that is not an AppError at all, such as a thrown int, must give the catalogue's unknown-error text rather than something empty. The remote wipe order has no service code, so it stays the same sentence in every language. Refusals with an unrecognised code map to the Unexpected text. Each language has to supply every new method, including Japanese. The decryption fallback also moves into the catalogue, and crypto tests that assume Spanish now need to set the Spanish catalogue explicitly.

For the tests, exception_ptr has to be declared as a metatype so it can be a data column. Each known failure row pins the English text and the Spanish text, both behind "Exception: ". In Japanese the text must contain neither the English nor the Spanish sentence, which catches a missing translation falling back to another language. The diagnostic text is captured before the language changes and compared again after, to prove the log does not move. Service refusals get one row per documented code, taking the wording from the service's documentation. The emoji variation selector is spelled out as \uFE0F so it cannot go missing unnoticed.

Both new localization tests restore the current catalogue to nullptr through a scope guard, so one failing row cannot leave a language set for the tests that follow.